The layout-record test constructs its own bare Dataset to imitate the main window's print record set. It should take that record set from the book state, as the application does, so the test checks the real object and cannot drift from how the app creates it.

At present recordHasTheElevenFields declares a local Dataset tdPrint with a comment saying it mirrors how the main window makes it, with no fields. It calls OpenEmptyLayoutRecord on it twice and then expects the eleven named columns, starting with id, Parent, LyClass, width, height and left. The record set the application uses probably now lives on TBookState as tdPrint. A separately built Dataset only matches that by convention, so if the book state ever builds tdPrint differently, the test would go on passing while the real path breaks.

I'll build a TBookState in the test and bind a Dataset reference to book.tdPrint. The rest of the test can stay as it is. The header BookState.h has to be included. I should check that TBookState can be default-constructed in a test without a database or a window. The test still needs to prove two things: the field list comes out exactly as expected, and calling OpenEmptyLayoutRecord a second time does not add the fields again.